Today a command can be pointed with -o (or --csv for report) at the very file it reads. Examples are practise writing over its own history, or a command writing over its series file. A typing slip then destroys the input. Every command should refuse an output that is one of its inputs, whether named directly, through ./, or through a link. It should refuse before anything is written, and fail as bad input.

Each command is described by a Usage row with its synopsis, argument count, options and the name of its -o file. Nothing in that row says which files the command reads, so a single check in main has nothing to compare outputs against. I am adding a bit set of what a command reads. It covers the series named first (info, check, render, explain, sheet), every argument plus --original (report), the history from --db or the program's default (history, practise), or nothing (the generator that only writes). I place the field before output and leave it without a default, so any Usage row that omits it fails to compile. A forgotten row cannot quietly read nothing.

In main I gather inputs from these bits, and outputs from -o and report's --csv. I compare them through a path-resolving refusal so that ./ and symbolic links still match. Tests should pin practise over its history by plain name, by the dotted form, by a link, and by the default history, each with the "the file being read" message.

The test data also covers a FIFO refused as "not a regular file" and a loop of links. Those refusals probably come from the history opening code, which still needs a look.